When loading or saving a setup parameters file fails, the user sees only a generic warning under the file error caption. It does not say which file was involved or why the system refused it: missing, no permission, disk full, and so on. That makes field problems hard to diagnose, whether the user reports them or fixes them alone. Every load and save failure, including loading a file by name without the progress window, should also give the file's path and the system's reason. The main warning text and caption should stay as they are today.

Today both setup file entry points end a failure the same way. `FailWithWarning` closes the progress window and calls `ShowMessage` with `kSaveErrorText` or `kLoadErrorText` under `kFileErrorCaption`. `LoadSetupFileByName` calls `ShowMessage` directly. `ReadIntoRecord` opens the file with `std::fopen` and simply returns false when the handle is null, so the reason is lost before anyone could report it. On the save side, `ReplacingFile::Open` and `Commit` only report success or failure to this code.

The `Ui` interface now offers `ShowDetailedMessage`, which carries a separate detail string. Its default falls back to `ShowMessage`, so front ends without a details area behave as before. The Qt UI puts the detail in the box's details text. So I keep the existing text and caption and add a detail: the path plus the system's reason. I route every failure through `ShowDetailedMessage`, formatting the detail with a shared helper from `base/file_error_detail.h`. I call it `FileErrorDetail(path, code)` so save and load produce the same wording.

For the load path, the errno has to be captured right after `fopen` fails. Any later library call may overwrite it, though the `FileCloser` does not run when the `unique_ptr` holds a null handle. Reading `errno` at the call site after `ReadIntoRecord` returns would therefore be unreliable. I could change `ReadIntoRecord` to return a richer result type, but it has exactly two callers and the bool is clear. An `int& openError` out-parameter, set to 0 on a successful open, is the smallest change. It also keeps the promise that the file is applied to a copy, so the record is untouched on error.

One case needs care. `ReadIntoRecord` can still return false after a successful open, on a read or format problem. Then `openError` stays 0, and the detail should show the path without inventing a reason. I need to confirm that `FileErrorDetail` handles a zero code that way, probably by leaving out the reason line. For saving, I take the code from `file.Error()` after either `Open` or `Commit` fails. Whether `ReplacingFile` keeps that code for both steps, including a failed rename at commit, still needs a look. If it does not, it has to start recording it. The `LoadSetupFile` lambda that paces the progress bar keeps its current stepping logic; only the call is reshaped to pass the extra argument.

Other places in the program are moving to detailed messages in the same way: the configuration database errors, serial port open failures and extract errors. This file just follows the same pattern. `RecordingUi` in the tests overrides `ShowDetailedMessage`. It records the event exactly as `ShowMessage` does and appends the detail to `details`. So existing assertions on `events` keep passing, and new tests can inspect the detail separately.

Tests should cover several cases. Loading a path that does not exist, through both `LoadSetupFile` and `LoadSetupFileByName`, should produce the same warning event as before and exactly one entry in `details`. That entry should contain the path and the not-found reason, and the record's fields other than `fileName` should be unchanged. A file that opens but fails to parse should give a detail with the path and no system reason. A save to a folder that does not exist or cannot be written should produce a detail naming the path and the failure. In every case the progress window should still be ended before the message appears.